The predicate fuzz check only verifies the SQLite SQL that a bound predicate compiles to. The compiler now has a PostgreSQL dialect, and that output is never checked. It should also be checked for inlined values and for placeholders that match the bindings, even without a PostgreSQL server available.

Today checkBound compiles the bound predicate for SQLite only. It requires that the SQL has no single quote and that running it on the fixed-row table selects exactly the rows that evaluation accepts. The compiler now takes a Dialect, and its PostgreSQL branch builds comparisons of its own through postgreSQLComparison, likePattern and the TRUE/FALSE constants. A predicate that slipped a literal into that text, or got the placeholder count wrong, would go unnoticed. No server is at hand in this harness, so I can't run the PostgreSQL SQL. I can only check its shape.

I compile the same predicate a second time with Dialect::PostgreSQL. I require that it contains no single quote and no "$", so values are neither inlined nor numbered as $n. I also require that the count of "?" equals bindings.size(). That count check assumes no "?" appears as text in the SQL, which probably holds because patterns are bound rather than inlined. The header comment should say that the PostgreSQL output is compiled only.